Every form in the tool builds its own "Error X occurred in Y" message for failed event handlers, and each one repeats the same try/catch for VbError and std::exception. The copies have started to drift. frmZelvorn uses an "Error - … occurred in subroutine …" wording, and several forms keep private reportError helpers. I want one shared way to guard a handler and report its failure, so that the wording stays the same everywhere and the existing per-form spellings are kept. Adding a new form should then not mean copying this boilerplate again.

In frmAssets there are three places that each format error text by hand. The Form_Load step lambda and run() both catch VbError, reading e.description, and std::exception, reading e.what() through fromLocal8Bit. Each then passes "Error " plus the text plus " occurred in " plus the handler name to exclaim. Drive1_Change catches only VbError and builds the same sentence inline. frmMarkers, frmFolder3, frmFolder4, frmZelvorn, ReskinPackage and the routes XML check repeat this pattern, some of them through local reportError helpers. frmZelvorn is the outlier: it uses "Error - … occurred in subroutine …".

I'll put this in a common header with two pieces. runGuarded runs a callable and catches both exception kinds. showHandlerError formats a single VbError. Both take an ErrorSpelling so that Zelvorn's subroutine wording survives unchanged next to the usual Description form. I considered simply keeping or sharing each form's own reportError, but that still leaves every form with its own try/catch and does nothing about the second spelling. Drive1_Change stays in its own try block and calls showHandlerError, because it only ever catches VbError and shouldn't start swallowing std::exception. The Form_Load lambda no longer needs to capture this.

The handler names have to stay exactly as they are, including the lower-case "Drive1_change" and "Command3_click", because users see that text. frmAssets::run gets a const char*, so I wrap it in QLatin1String. A test should check the exact message produced for each spelling and for both exception kinds. It should also check that run() still re-enables the menu bar and the grid after a throw, since that cleanup depends on runGuarded returning normally instead of letting the exception out.